Drawing a solved triangle changes the solver's own records: with a right angle at B, the figure code rewrites Beta of the set it draws. Drawing should only read the solution, so a redraw, export or second view never alters displayed values.

Right now this window passes the solver to MakeTriangleFigure, which takes a mutable TriangCalcCls and an int set number (1 or 2). For a right angle at B it draws a hair smaller and leaves Beta of the set holding the double nearest to the right angle, so a redraw writes into the model. The outcome circle also goes through OutcomeCircleOf with the int code from OutcomeCode and ShownSetNumber. I want MakeTriangleFigure to take a const solver and work on its own copy of the set's values. It and OutcomeCircleOf should also take the Outcome and ResultSet types rather than ints, which removes the 1-or-2 checks and the code conversion.

Here I pass LastOutcome() and Set straight through and keep ShownSetNumber as it is for now. The other callers need the same update: the document's DrawTriangle, SolvedScene (with a new overload taking the problem), the follow-up window and the command-line exporter. A test should draw a right angle at B and check that Beta in the solver is unchanged afterwards.